Matrix and statistics data files lose precision. Non-whole values are saved with only eight decimals, so a value like 1e-9 is written as 0 and larger values lose digits. Saving and reloading should keep every double exactly, while older files still load as before. The data grid also shows tiny nonzero values as "0" and should show them readably instead.

AppendFileNumber writes a number with FixedText, using no decimals for whole values and eight otherwise. Any value whose significant digits go past the eighth decimal is rounded, and very small values become 0 on disk, so a file does not round-trip. I plan to use std::to_chars without a precision argument. It gives the shortest text that reads back as the same double, and it ignores the locale, so the decimal point stays "." as the header requires. A 64-byte buffer holds any result comfortably. If the call reports an error, the number text is left out and only the blank is appended. ParseFileNumber already takes any text the C library reads, so older "%.0f"/"%.8f" files still load unchanged.

FormatListValue has the same problem on screen: a value like 1e-9 trims down to "0" or "-0". When that happens and v is not 0, I return ShortestScientificText instead. That function now lives with the grid text code, so I move it here and declare it in this header. I also remove it from the grid code and add the cwchar include it needs here. Tests should pin down a write-then-read round-trip for values such as 0.1, 1e-9 and 1.2345678901234568e+29. They should also check that the grid shows 0 as "0" and a tiny value in scientific form.